Taking a screenshot of an Android device waits on adb with no time limit. If adb or the device hangs, the screenshot never returns and anything waiting on it is stuck. It should give up after the same limit other adb commands use and report a timeout.

captureScreenshot runs "adb -s <serial> exec-out screencap -p" through BinaryProcessRunner::run with only the executable and arguments. So unlike the text runner, no timeout is passed. A hung adb server or an unresponsive device then leaves the coroutine suspended for good. I want the call to pass m_timing.adbCommandLimit, the same setting the text adb calls use, so a stall ends as a failed output (status -2, "命令执行超时") instead of hanging. The existing check on output.status == 0 already treats that as no image.

This means BinaryProcessRunner::run needs a timeout-in-seconds parameter. The seconds-to-duration conversion that ProcessRunner::run does inline (clamping non-finite values and negatives) should probably become a shared BackgroundProcess::limitFromSeconds so both runners read the value the same way. The hierarchy refresh reads its dump file through the binary runner too, so that call should get the same limit. A test should run /bin/sleep 30 through the binary runner with a 0.3 s limit and check the status and the timeout message.